The UI test helpers each carry their own copy of two chores: reading a rectangle of pixels off the screen, and finding a visible top-level window of the program under test, optionally by class. This file repeats both, with the GDI setup and cleanup written out in several places and its own window-search callback. The copies drift apart (different class-name buffers, different compare functions) and are tedious to fix one by one. Screen reading and window finding should each live in one shared place, and these helpers should use it. Their behaviour must not change: the colour tolerance, the message-box wait and the saved pictures stay as they are.

Right now `RightmostNear` builds a screen DC, a memory DC and a top-down 32-bit DIB section. It blits the client area at the screen-converted point, scans columns from the right for a pixel within 40 of the colour on each channel, then tears everything down. `SaveWindowPicture` repeats that setup with a bottom-up DIB so it can write the bits straight into a BMP. `WaitForMessageBox` polls `EnumWindows` with a lambda that checks the process id, visibility and the `#32770` class, using a 16-character class buffer and `wcscmp`. Another test file already has a pixel-reading class with `RightmostOf` and an identical `Near` test. The harness has its own dialog finder, and yet another test keeps a `TopSearch` callback.

The plan is to move the pixel class into a shared header and give the harness one `FindTopWindow(pid, class, except)` that handles the optional class and an exclusion list. Every caller then goes through those two. I'm not adding a second pixel-capture helper here or keeping a local callback, because the copies differing in small ways is exactly the problem. One thing the shared class must not do is raise and redraw the window in its constructor, as the services test's version does today. That step belongs to the services tests. It moves into a small `ShownPixels` wrapper there, so `RightmostNear` keeps reading the screen without touching z-order, as it does now.

`RightmostNear` then becomes a single call to `RightmostOf(dwRgb, 40)`. The old loop scans columns right to left and rows top to bottom, stopping at the first match and returning -1 when nothing matches. That is the same order and result `RightmostOf` gives, and the tolerance of 40 carries over explicitly instead of taking the default. `WaitForMessageBox` keeps its polling loop with `t <= dwMs` and the 50 ms sleep. Only the search body changes, to `FindTopWindow(dwProcessId, L"#32770")`. The shared version reads up to 64 class characters and compares with `lstrcmpW`, which gives the same answer for this class name.

`SaveWindowPicture` is the delicate one. The shared class stores rows top-down, while a BMP with positive height wants the bottom row first. So I copy rows in reverse into a vector, OR in `0xFF000000` as I go so viewers don't read the zero alpha as transparent, and write that vector. The header becomes a standalone `BITMAPINFOHEADER` with positive `biHeight`. `cbPixels` is derived from the vector size, which is still cx·cy·4, and `bfOffBits` and `bfSize` follow from that. The single-colour check runs over the vector and compares only the low 24 bits, so reordering rows doesn't change the result. The early return for non-positive cx or cy stays ahead of the capture.

One edge needs a look. `SaveWindowPicture` passes a null window with screen coordinates, so the shared constructor's `ClientToScreen` has to leave the point untouched when the window is null. Otherwise the capture shifts, and I'll check how that call behaves with a null handle. The header also needs `<vector>` available, and this file now includes the new header. The services test, the other `TopSearch` user, the progress-window search that excepts two windows, and `WaitForDialog` all switch to the shared finder in the same pass.

For tests, the existing journey tests should pass unchanged. A saved picture of a known window should open in a viewer the right way up and with full opacity, and a plain-coloured window should still give false. `RightmostNear` should return the same column as before for a known marker. The message-box wait should still find a dialog within its timeout and return null otherwise.